The support log reports the SMTP connection check as if it were a sent letter. Every SMTP session is logged as "SMTP letter" with a recipient count, even when it only tests the server settings. Support staff then cannot tell a failed settings check from a failed delivery. Checks should show as "SMTP check" with no recipients, and real letters should still show their kind and recipient count.

Both `SmtpClient::send` and `SmtpClient::verify` go through the shared `perform`. It runs `checkServer`, sets up the session through login, calls the task on the CURL handle, then fills a `TransferReport` after `curl_easy_perform`. That report hard-codes `kind = "SMTP letter"` and takes its recipient count from `recipients.size()`. But the session code itself has no letter. The list of recipients only has meaning in `send`, and `verify` only sets `CURLOPT_CONNECT_ONLY`. So a settings check goes into the log as a letter. Its recipient count says nothing useful either. The report needs to learn from the caller what the session is.

I'll have the caller pass the label and the count into `perform`: "SMTP letter" with `int(recipients.size())` from `send`, and "SMTP check" with 0 from `verify`. The task lambda could write into the report instead, but the report is only built after the task has run. Passing two plain arguments keeps the report in one place. The header declaration and its comment have to follow. The comment on `TransferReport::kind` should list the new "SMTP check" label so readers of the log know it exists. The status code taken from a 4xx/5xx `lastReply` and the byte counts stay as they are. A test should pin down three things: a check logs kind "SMTP check" with 0 recipients, whether it succeeds or fails; a letter to N addresses logs "SMTP letter" with N; and `ok`/`curlCode` still follow the curl result.